Cleanup after a study that ran to its end keeps the .ckp, .mem and .hst files unless the results are also deleted. Once a study has finished, its history and checkpoints are clutter. They are needed only to recover a study that stopped early, such as after a crash. Cleanup should always remove them.

Today filesToRemove always lists the .gph, .plot and .dat study files. It adds .ckp, .mem and .hst, built with studyFileName and the false flag, only inside the request.deleteResults branch. That branch also handles .pto and the model files. The comment there says history is kept so a later run can resume or extend the study. That reasoning is wrong for a study that reached its end. History and checkpoints matter only when a run dies partway, as the kill test exercises. I am moving the three extensions out of the branch so they are removed every time, keeping the same false flag. I am not adding a new option, because the point of keeping these files no longer applies.

Edge cases: .pto and the model files must still depend on deleteResults. I also need to confirm that cleanup runs only after a study ends normally, and probably check that callers don't expect the history to survive for an extension run. A test should check that the history and checkpoint names appear in the list whether deleteResults is set or not.